The stage-file messages users see, such as "can't read the file" or "another game is saving the stage file", are hard-coded Japanese and cannot be translated. They need to go through the translation system so that localized builds show them in the user's language.

Today the file-reading failure in withSlots and the text returned by busyText are built with QStringLiteral. That fixes them as Japanese literals, which lupdate never extracts and no installed translator can replace. The directory case already defers to platform::writeFailureCause, and that probably handles its own wording. The plain "can't read" branch and the busy message are the gaps in this file. These are free functions in the stagefiles namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, which needs the QCoreApplication include.

I'm choosing the context "StageFiles" to match the stage check and stage text code, so all stage-file messages share one translation context. The command-line code uses "CommandLine". The Japanese source text and the .arg(fileName) substitution stay exactly as they are, so the untranslated output is unchanged. The .ts files will need regenerating. A test should confirm that without a translator loaded, busyText and the unreadable-file reason still return the original Japanese with the file name filled in.